Tests reach straight into the game object's members, such as cursor, swap, score, phase, timers, link and panels. That ties every test to the game's internal layout. The game's play state should be read through one read-only view instead, so the game can reorganise its internals without each test breaking. This smoke run, which plays a game from start to stop, should keep checking the same behaviour through that view.

Today this end-to-end run drives the game with act, menuCommand and runUntil, and then checks things like g.cursor.col, g.swap.active, g.score.total and g.phase directly on the game object. Every other test does the same, and so do the fixtures, through members like timers, link, rise, curtain, labels, endMode and jingleOn. So those members have to stay public, and any regrouping of state inside the game ripples through the whole suite. The need is to gather the play state behind a single accessor, state(), that hands out a const view. Callers keep the same field names underneath it. I keep the field names rather than adding one getter per field, so each call site only gains a prefix and the checks read as before.

In this file the move is mechanical. Each read of cursor, swap, score and phase, including the ones inside the runUntil lambdas, goes through g.state(). Calls that act on the game stay as they are: act, menuCommand, inMainLoop and profile(). The lambdas run on every tick, so state() has to be cheap; since each lambda calls g.state() afresh, even a copy would show current values. The other test files need the same rewrite, and the game's fields probably become private or move into a state struct. The run still has to show the same messages, the same frame and sound counts, and a new record of at least 500.